The registry records App, Realm and APIKey, and the Identity record too, mix naming styles. Some fields are PascalCase, such as ID, RealmID, CreatedAt and AppID. Others are snake_case, such as owner_identity_id, redirect_uris and registration_enabled. The field names should be made uniformly snake_case so the structs read consistently and match the JSON keys they produce.

The record structs carry a few Go-style PascalCase members: ID, RealmID, CreatedAt, and AppID on APIKey. They sit beside snake_case ones like owner_identity_id and webhook_url. The response builders in this file, appResponse, realmResponse and apiKeyResponse, then map app.ID to "id" and realm.CreatedAt to "created_at". The mismatch is purely cosmetic, but it is jarring. I am renaming the members rather than adding accessors or aliases, because a second spelling would only keep the inconsistency alive. The JSON keys stay exactly as they are, so clients see no difference. FormatRFC3339Nano still receives the same time value.

Renaming struct members breaks every use at compile time, which helps. The compiler will find the stragglers. That covers the Postgres stores' Scan and Exec calls, the paging cursor's After field (which becomes after), the fake stores, and the tests. Identity's Email needs the same treatment. Existing tests on the response shape should keep passing unchanged, which confirms the output is untouched.